In the Qt test that checks the main window's frame fits within the primary screen's available geometry, the failure message's chained `.arg(...)` calls are packed several per line. That layout doesn't match the project's formatting style. It should be reformatted to one call per line, with no change in behaviour, so it reads consistently and survives automatic formatting cleanly.

The test builds a diagnostic string with QStringLiteral and six chained arg calls: frame x, y, width and height, then the available area's width and height. These sit on two lines, three calls each. The call chain and the order of arguments must stay exactly as they are, so the message still reads "frame x,y wxh on wxh" with the same values. The QVERIFY2 containment check, and the centring check after it, stay untouched.

I'm choosing one arg per line, aligned under the first, because that is probably what the project's formatter produces for chains that don't fit on one line. Pulling the string out into a helper would be a bigger change than the problem needs. This is a whitespace-only edit, so no new test is needed. The test should still compile and pass as before.